Only the records loader explains on the console why a player file was refused. Settings, career and profile files that fail their checks fall back silently. Every player file that exists but is refused should put one console line saying why, and the fuzz targets should check this.

Today LoadRecords has its own read logic. It reads the file, and if the read fails it asks QueryFileSize whether the file is there at all. If it is there, or if the bytes fail RecordsFileProblem, it puts a "Records of … refused" line on the console. The settings, career and profile readers only call ReadWholeFile plus their own problem check, so a refused file is dropped without a word. I mean to move that read-check-report sequence into one shared player-file reader that takes the path, a label and the file's problem checker, and to call it from all four readers. Copying the console logic into each one would let the copies drift apart. Because a checker may then be handed null bytes for an oversize file, ProfileImageProblem has to refuse a null pointer too. The generic "config.def refused" message in LoadSettings turns into a "missing" line, since a refused defaults file now reports itself.

For the fuzzers, QueryFileSize and ConsoleAddLine are needed by every target. So the records target's private copies and its local line counter move into the shared fuzz input header, which now counts console lines itself. The career target gains a check that a present, refused file puts exactly one line. The records target keeps its check of one line for a non-empty refused input and none otherwise. Another stub file also needs its own QueryFileSize.